When a modification run reports many progress steps, the progress bar in the window repaints on every step. That wastes time and can stall the run. Repaints should be bounded by what the display can actually show, meaning roughly one per device pixel row of the bar, while the bar still updates visibly during the run.

Today each progress report probably sets the bar's value and forces an immediate repaint. A run of 1680 steps therefore draws the widget about 1680 times, even though the bar's tube can show far fewer distinct positions. I want drawing to wait for the display. Updates should schedule a coalesced repaint instead of forcing one, and the value should only trigger a redraw when it moves the filled part by at least one device row. I'd rather do it this way than throttle with a timer, because the bound then follows the geometry and the devicePixelRatio, not the clock.

The test fills the fake with 1680 steps, loads a track and clicks btnMod. It counts paint events with PaintCounter installed as an event filter on ProgressWidget. It should pin down two things: at least one paint happens, so the bar is not silenced entirely, and paints stay at or below 112 times the devicePixelRatio plus 2. The plus 2 allows for the first and final draws. The 112 probably matches the bar's logical height, which I still need to confirm.